When a save makes a file in place of the one a window read, that file can let people in whom the original kept out, or shut out people it let in. A file made anew for one moved away keeps only a limited mode, so ACL entries that narrowed access for certain users or groups are lost. Without ACL support, a backup of another user's program is closed to all but its saver. The check whether an older backup still fits also ignores its owner's real groups. Saved files should let no one further in, yet stay no narrower than needed.

Two paths make a file that stands for the file read, and they disagree. BackupAccess builds an access ACL for a backup whose owner or group differs from the program's. It names the program's owner and group, keeps each named entry within the program's mask, and gives the backup's own group the least any group or others had. Where no ACL can be kept, the caller falls back to making the backup its saver's alone. NewFileLimit handles a file made anew at the name of one moved away, and it works only from a mode. It caps the new group at what both the old group and others got, and it drops a set-ID bit for another owner or group, but it never sees the ACL. So an entry such as a named user with no rights is simply lost, and that user gets in through the group or others.

The cause is that one question has two half answers: what may a file owned by this owner and group let in so that no one but its owner does more than under the file read? I want one function, StandIn(read, owner, group, aclKept), that both paths use. Where an ACL is kept, it returns `read` itself if owner and group already match, and otherwise the old BackupAccess logic, renamed StandInAcl. Where only a mode is kept, StandInMode gives the group and others each the most that every user who could fall there had. That means the read group's rights, or those ANDed with others when the group differs. It also means the old owner's rights when the owner changes, and every named user but the new owner, plus the named groups. This is stricter than NewFileLimit for named entries, but it is not the blanket "owner only" the backup fallback gives today.

I could have patched NewFileLimit to take the ACL, but that would keep two rules that may drift apart. Instead a Limit struct replaces it. Built from a mode alone, it caps the permission and set-ID bits, with 07777 meaning no cap. Built through StandingFor, it carries the read file's owner, group and stored ACL, so the writer can give the file that owner and group where it may and fall back to StandIn where it may not. Callers of NewFileLimit will need updating, and so will ProtectBackup, which becomes ProtectStandIn taking an Access rather than a stat and raw ACL.

The edge cases matter. A file of the same owner, group and ACL must come back unchanged. Without ACLs, even the owner's own file must narrow when a named user had less, so "u:4321:---" with g::r-- and o::r-- yields group and others with nothing. A member's backup that keeps the program's group keeps the group bits, while one in the saver's own group gets only what both the program's group and others had.

BackupFits currently weighs the backup's owner only as a member of each combination of groups that holds its group. I will let it ask the user database through a GroupsOf callback, defaulting to SystemGroups, which uses getpwuid_r with a growing buffer and getgrouplist with a growing count, both with upper bounds. Where no name leads to the user, it returns false and the check goes back to weighing each combination that holds the backup's group. The injected callback keeps tests off the real database. The header comment must then stop claiming purity and say the user database is asked.

Tests: rename backupLetsNoOneFurther to standInLetsNoOneFurther with an aclKept column. Keep the existing rows, and add rows for narrowing entries surviving a member's new file, for an unchanged same-owner file, and for the mode-only cases above. BackupFits tests should pass a fixed GroupsOf.